The listing writers for HTML, plain text and CSV are tied to the scanning engine's internal records and listing options. They take engine file and directory records row by row and pull in engine headers. They cannot be driven or tested without building a real engine scan, and every change to the engine's record layout ripples into the writers. I want the writers to depend only on what they actually print: a plain description of each row and the options that shape the output. HTML output must stay the same, including in-page links to subdirectories.

Today the HTML writer's FormatItemRow and FormatDirRow take a CFileRecord or CDirRecord, and its constructor takes CListingOptions. The text and CSV writers have the same signatures. The HTML writer reads rec.m_strName, m_strExt, m_bHasDot and reaches through rec.m_pDir->m_strPath to build a subdirectory key. Its DirLookup returns a const CDirRecord*, and only m_nSeq is used from that, as the "#" anchor. So the writers know engine structure they do not need. I'll switch the overrides to a flat row entry carrying name, ext, hasDot, dirPath and an inDir flag, and the options to a writer-side options type. That lets engine/records.h and engine/formatting.h drop out of the writer sources.

For the lookup, I'll return the directory's number as an int rather than a record pointer. Otherwise the record type leaks back in through the callback. A negative value means "not listed". The header comment still talks about null, so it needs a look. The base class COvOutput, OutputContext::m_findDir and whoever builds the rows (probably the engine side) have to move to the new signatures in step. Checking !entry.inDir replaces the null m_pDir check.

EntryName and SubdirKey must keep their exact behaviour. A name with no dot and no extension stays bare. A trailing dot with an empty extension still gets the ".". The key joins with "/" only when the parent is non-empty and does not already end in '/', so root "/" gives "/name" and an empty parent gives just the name. Tests should pin these cases and check that a found subdirectory yields href="#N". A missing one should keep its class but get no target. CSV and text output should come out byte-identical.